The own-turn analysis test still expects a seat to have no target yaku once its old seven-pairs plan is dropped. Target-yaku plans now exist, and this hand's east triplet, the round wind, should select the value-tile plan. The test should say so, so it checks the behaviour that actually ships.

Right now the test expects ai_analyze on seat 1's own turn to leave ai_yaku at AI_YAKU_NONE and ai_yaku_sub at 0. That held while no target-yaku plans ran, so resetting the earlier plan left nothing behind. Now plans run during the turn. The hand holds an east triplet, and in the default East round that triplet is a value set, so the plan should come out as AI_YAKU_YAKUHAI with sub 1.

I'm keeping the test's intent, which is that the earlier seven-pairs plan and its marking are gone. I only change the expected values and add a comment explaining that the value-tile plan keeps nothing once a value set is present. That also fits the expect_may_discard_reset check that follows, which should still hold. The claim-block and block-count checks stay as they are. What this test pins down is that the old plan is replaced by the plan the current hand calls for, not carried over. It does not test that the plan stays empty.